When a newer workspace takes away the athlete whose roster row has the keyboard, focus should go to the same control of the nearest athlete still listed, whether a newcomer takes over that row or the row simply goes. The roster should handle this itself, without the dashboard warning the board before every refresh.

Today the board's prepareRefresh, when the roster is visible, hands state->members() to roster->prepareList. The dashboard calls it in refresh() before FocusPlace::of(this) notes where the keyboard is, so focus leaves a departing athlete's row early. It is a second path beside setInputs(), which by its own comment already does the same work for a roster on its own. It also ties the dashboard to the roster's internals. I am dropping prepareRefresh from the board's header and source, the call in the dashboard, and prepareList from the roster, so the roster moves focus during its own update. The roster's name button also moves to the shared NameButton. I still need to check that the dashboard's focus keeping, which now records the place before the roster moves focus, does not pull the keyboard back to the old row.

On the board I am also moving the FocusKeeping include up with the other design headers. The roster test gets a row with no newcomer. The departed row must end up hidden, not focused, and focus must land on the neighbour's control. The existing cases must still pass: name, checkbox, and the open button on the last row.